The budget run in batches should still succeed when the process has few free file descriptors. Its rows and map should match a run with every descriptor free, because a low descriptor limit should not change the reported budget.

In budget_alloc, each worker's buffers are sized from pixels. That is p.width times band_rows in MODE_SINGLE_PASS, or times p.height otherwise. The loop covers RSS_WORKERS workers in single-pass mode and one otherwise. This sizing does not depend on how many inputs are open at once, so it needs no change for the descriptor limit. The fix for opening inputs in smaller groups probably belongs where the second batched read opens files, and I still need to look there. Here I only rewrap the pixels initializer onto one continuation line so it matches the project's formatter. The operands, the cast to std::size_t and the mode test stay exactly as they are.

The test should build several small inputs and record the rows and map from an unconstrained run. It then lowers RLIMIT_NOFILE to a few above the lowest free descriptor and repeats the run for several batch_max values. Each run should succeed and compare byte for byte with the unconstrained result.